The text box asks its view how big it wants to be. Each view, single-line or page, has to answer sizeHint and minimumSizeHint, even though only the single-line box has its own idea of size. The page view just hands the question back to the scroll area. Sizing is a property of the widget, not of how its text is laid out, so it should live on the widget. The single-line box should still measure itself as Qt measures a line edit, the paged box should keep the scroll area's default sizing, and the line view should stay free to draw and hit-test using the same margins.

Right now the abstract view declares sizeHint and minimumSizeHint as pure virtuals, and TextBox forwards both to m_view. LineView builds its answer from the box's font metrics. Width is seventeen 'x' advances for the hint and maxWidth for the minimum. Height is the font height, at least 14 for the hint, plus twice the margins. The result goes through the style's CT_LineEdit sizeFromContents with lineEditFrame. PageView only returns m_box.QAbstractScrollArea's own sizes. So the view carries a responsibility that, for one of its two kinds, is pure indirection.

I'll take the size functions off the view interface and its two subclasses, and stop forwarding them from TextBox. LineBox will override sizeHint and minimumSizeHint itself with the same arithmetic, using its own font(), style() and this. Because TextBox no longer overrides them, the paged box falls through to QAbstractScrollArea's own implementation. That is what PageView returned anyway, provided nothing in between overrides these functions; I still need to check that. An alternative is to keep the virtuals and give the base class a default. But that keeps widget sizing tied to the view, and the widget is the natural owner.

The margins used to sit in an anonymous namespace in the line view's source file. The view still needs the horizontal margin for textWidth, paint, placeAt and insideText, and LineBox now needs both margins. So they move to the header beside lineEditFrame as lineEditHorizontalMargin and lineEditVerticalMargin, keeping the values 2 and 1. The vertical margin is now used only by LineBox. The widget file needs QFontMetrics included. I should also check that no other subclass of the view overrides the removed functions, because those overrides would no longer compile.

A test should pin down that a LineBox's sizeHint and minimumSizeHint equal what the old formula gives for a few fonts and styles, including the floor of 14 on hint height. The paged box's hints should equal QAbstractScrollArea's defaults. Hit-testing and painting offsets in the line view should be unchanged, since they still use the same horizontal margin.